The raw-to-volts and raw-to-milliseconds scalings and the lambda good-side rule now live privately inside the live panel. Any other reader of live data records has to copy them. They should belong with the record, so that every consumer scales and judges lambda the same way.

At present the panel source has file-local helpers. Volts is raw times 5.0/255.0, and Ms is raw times 0.004. The panel class also has a static LambdaGood: when typeBit0 is set it returns lambda > reference, otherwise lambda < reference. These are properties of the LiveDataRecord format, not of the panel, so any other reader has to duplicate them. I'll move all three onto LiveDataRecord as static inline members, and state the lambda rule in a comment next to them. I prefer this to a separate free-function header because the scaling is tied to the record's field widths: a uint8_t for voltages and a uint16_t for times.

Inside the panel, I'll alias the struct as Rec so that ValuesFrom and Refresh stay short. I'll then drop LambdaGood from the TLivePanel header and source. The existing test calls TLivePanel::LambdaGood and has to switch to LiveDataRecord::LambdaGood. It should keep pinning the strict comparisons, including that a lambda equal to the reference is not good. Other callers of the old panel method probably need a look.